Paths picked in the folder and file dialogs come back with forward slashes, so on Windows the window shows "C:/..." instead of the system's usual "C:\...". Separately, information messages can contain text a web server sent, and today that text may be rendered as rich-text markup. Messages should show paths in native form and show text literally.

Right now the directory chooser copies whatever QFileDialog::getExistingDirectory returns straight into `directory`. The file chooser assigns the first of `selectedFiles()` to both `path` and `lastChoice_` in one chained assignment. Qt always hands these back with "/" separators, so on Windows the rest of the window ends up with mixed forms. I'll wrap the returned value in QDir::toNativeSeparators for what goes back to the caller. I'm splitting the chained assignment so `lastChoice_` keeps Qt's own form, since it is probably fed back into the dialog later, and only `path` gets converted. An empty choice still returns false before any conversion.

For ShowMessage, the static QMessageBox::information gives no way to set the text format, and the default, Qt::AutoText, can guess that text is HTML. So I'll build the box myself with the same icon, empty title, Ok button and parent, set Qt::PlainText, and exec it. This matches the plain-text error box elsewhere. A test should check that text containing markup-like tags appears literally in the message. It should also check that a chosen path on Windows comes back with backslashes.